Every frame, the world's render works out afresh which store cells the view can show, and builds new lists for them each time. That is steady allocation churn on the hot draw path. The lists should be kept across frames and reused, and what gets drawn should stay exactly the same.

Right now World::render is const. It calls storeCellsInView(m_desc, StoreView(...)) and gets back a fresh StoreCells by value, so the vectors reversed, inMapOrder, taking and leaving are allocated again on every frame. They are then dropped. To reuse them, the World has to own them. So render stops being const, and I add a StoreCells member, m_storeCells, that is refilled in place each frame through an update(desc, view) call. The public fields become accessors so the object controls how the lists are cleared and refilled. The view type is renamed to View and the header to world/store_cells.h. The render file and the test need their includes and call sites updated. I could have made the member mutable and kept render const. But render really does change state now, and I'd rather say so than hide it.

The edge case that matters is leftovers. When one view is followed by a very different one, nothing from the earlier update may carry over. That includes amongShelves and the taking/leaving side lists. The test should run the aisle view and then the overhead view on the same object. It should check that amongShelves becomes false, that all 21 cells appear exactly once, and that taking and leaving are both empty.